The accessors that the report run and page store offer to callers still use capitalised names: PageCount, Pages, ErrorCode, Items, Count, Texts, Tops, IsPicture, Pictures. The rest of the code base uses lower camel case, so reading results back after a build looks out of place. The singular-meaning ones are plural too (Texts(i) returns a single text). These accessors should follow the project's naming convention: pageCount, pages, errorCode, items, count, text, top, isPicture, picture. Every caller, including the command-line renderer and the tests, should keep behaving exactly as it does now.

Today a finished ReportRun is read through Pages(), PageCount() and ErrorCode(). The PageStore it returns hands out a TStore per page through Items(page). Each TStore is walked with Count(), Texts(i), Tops(i), IsPicture(i) and Pictures(i). The per-index readers carry plural names even though each returns one value for one item. I am renaming the read-side accessors to lower camel case and giving the indexed ones singular names: text, top, picture.

I am leaving RunPrint, StorePage and the public fields such as FMasterTable, CurY and Pages alone for now. The band printer's PrintHeaderIfAny and PlaceBand become printHeaderIfAny and placeBand, but StorePage stays, so this pass is partial on purpose. Keeping the result accessors separate from the run-driving entry points keeps the change mechanical.

No behaviour should change, so the risk is a missed call site. The compiler catches those: once the old names are gone, every stale caller fails to build. I still need to update the tests that walk pages (the examples, band output and detail walk tests), the renderer's writeOutput and render functions, and probably the page and Excel exporters, which take the PageStore and read it themselves. I have to look at those exporters directly. The existing tests already pin the output down: page listings, error codes, picture counts and written PNGs. If they pass unchanged apart from the renamed calls, the rename is complete.